The "generate next" dialog works out its proposal inside the main window: which name to suggest for the next point, recognition item or output item, whether the user may edit that name, and which side it applies to. Because this logic sits in UI code, none of it can be tested, and each kind of generation has its own copy. I want the proposal worked out once, outside the window, for any selection and kind. It should report clearly when the selected node is the wrong level for that kind, and it should be covered by editor tests.

The main window builds each generate dialog itself. It reads the selection, looks up the selected point or item in the document and derives a name from it, so the rules live only in slot code. The editor already has a single generateNext entry point keyed by GenerateKind, and the window no longer uses itemnaming directly. The proposal should match that: a function that takes the document, a TreeSelection and a GenerateKind, and returns a small GenerateProposal. That proposal carries an available flag, the proposed name, whether the name is editable, and the side. The window then only displays it and passes the result on.

The cases I need to pin down are these. For a point, the next name comes after the current one ("A" gives "B") and stays editable. A recognition item gets the fixed name 识别项, which is not editable. An output item on side A increments its name ("Q09" gives "Q10") and is editable. On side B no new item is named, so the proposal shows the following output item's name, read-only. For the last output item on B there is no following item, so the name is empty, yet the proposal is still available, and I want the test to record exactly that. Asking for a point-level proposal while an output item is selected must come back as not available. In that case only the availability, the empty name and the default editability matter, and the side is left unchecked.

I'll write one table-driven test in the editor fixture. It sets up two output items, one named "Q09" and one named 下一题, each with a point "A". For each case it switches the shown side and uses SCOPED_TRACE to name the failing case. It checks the side only for proposals that are available, expecting B exactly when side B is shown.